Save slots don't work yet. Reloading the current slot from the menu always fails, because slots cannot be restored. There is also no way to write the game into a slot, so the load-session screen has nothing to load. F5 should save to the current slot and F9 should load from it, without breaking anything while a text field has the keyboard. A load that cannot read the slot must change nothing. Older saves that still carry a satchel should still load, with its contents turned into items on the ground where it lay.

Right now `ReloadCurrentSlot` is documented as returning false while slots cannot be restored, so the user interface's reload is effectively a stub. There is no matching save path on the application: the scene descriptor and the rest of persistence exist, but nothing at this level writes a whole game into a slot. World entry is `UpdateLoadingScene` plus `InitializeWorldSystems`, probably one long routine that always builds a fresh world. There is no notion yet of which slot is current or which slot world entry should restore.

The root need is a single path for saving and a single path for loading. For saving, I want one entry point that calls every writer of the save system, ten of them. It reports true only when all of them succeed, so F5 and any autosave (slot 3) cannot drift apart. For loading, the tempting shortcut is to read the slot's files directly inside the F9 handler. That would duplicate world entry and leave half-restored state whenever one file fails. Instead, picking a slot first reads the meta into a copy and bails out with nothing changed if that fails. Only after that does it empty the chunk store, install the slot's settings and generator, place the player at the saved position, and enter the Loading state. World entry then does the restoring. Both the load-session screen and F9 come through this path, and `ReloadCurrentSlot` becomes that same sequence applied to `m_CurrentSlot`.

For that to work, world entry has to know whether it is building a fresh world or restoring one. I'm adding `m_RestoreSlot`, with -1 meaning fresh, and splitting entry into named steps in entry order: caves, saved chunks, spawn, preload, starter nook, then either resetting the saved parts or running the slot's readers, followed by keepers, creatures, the horse, the pickaxe and atmosphere. A fresh world must clear amulets, expeditions, the eagle and the satchel, or a previous session leaks into it. `m_QuickLoadSlot` lets F9 announce the load only once the world has actually entered. Otherwise it would announce a load that might still fail.

The keys get their own handler that covers quit, Escape and a key table. When the user interface has the keyboard, none of the table's keys fire, so typing the world name into `m_WorldNameBuffer` cannot trigger a quick save. The small actions move behind named helpers: whistle, horse calling and dismounting, feeding, eating, elixirs, the vessel, quick save and quick load. The state they touch moves onto the class: the ridden and summoned horse indices, the cloak, breath and fuel timers, and the world name that goes into the slot's world file.

Legacy saves are an edge case. Only an old save fills the satchel. After entry, the migration turns its items into ground drops at the saved position and does nothing when the satchel is not active. Other parts still need work: the new source files named in the comments (the keys file and the world-entry file), the `GlobalKeys` header, `SatchelItem` from the save system header, and the forward declaration of `CaveWorldGenerator`. I also need to check every caller of the old entry code.

Tests should cover several things. A failed meta read leaves the chunk store, player and state untouched. The save reports false if any single writer fails. A fresh world resets the saved parts while a restore runs the readers. An inactive satchel produces no drops, while an active one produces drops at its position. Finally, table keys are ignored while the keyboard is captured, but quit and Escape are still handled.